In the damaged-page test for BdbDiskRecord, the assertion that checks the whole file was read into the buffer is wrapped across two lines, although it fits on one under the project's formatter width. The wanted outcome is formatting that matches what the formatter produces, so formatter checks stay clean and future edits don't pick up unrelated whitespace noise.

The test opens the file read-only, sizes `sound` from `lseek` to the end, then asserts that `pread` from offset zero returns exactly `sound.size()` bytes, cast to `ssize_t`. That assertion is currently split after its first argument. Joined, the line fits within the configured column limit, so the formatter would probably collapse it, and the hand-wrapped version looks like a leftover from an earlier, longer form.

The fix is purely cosmetic. I'll join it onto one line and keep the arguments, cast and `ASSERT_EQ` semantics as they are, so the test still fails fast if the read is short. I prefer running the formatter over hand-editing, and I'll check whether other files it touches pick up similar reflows. The later check that the size is a multiple of `kPageSize` stays as it is. No new test is needed, since behavior doesn't change, and a normal test run is enough to confirm it.